In the INP payroll report (PlanillaInp), the RUT column is printed like an amount: right-aligned and passed through the thousands mask. It runs straight into the worker's name beside it, and a RUT is an identifier, not a quantity. It should print as plain text, left-aligned, with a small blank before the name, so each row reads cleanly.

In PlanillaInp every detail field gets derecha() and the "#,###,###" mask unless its name is "nombre", "sexo" or "cod". "rut" is not on that list, so the RUT is treated like the money columns: right-aligned at the edge of its 18 mm cell. The name cell starts at exactly x = 18 and is left-aligned, so the two texts touch. The mask is also wrong for an identifier and may garble one that is not purely numeric. The fix is to add "rut" to the exclusion list. It then falls back to the field's default alignment, which is probably left, with no mask.

Changing the condition alone keeps the text left-aligned but does not separate it from the name. I would rather open a real gap in the column table than pad the value. RUT becomes 0–19 and nombre 20–70, a 1 mm blank between them. The name column still ends at 70, so sexo and every later column keep their positions. The heading labels use the same table, so they shift with the data. PlanillaCaja is getting its own column rework, and its RUT field probably deserves the same check. A test should confirm that the RUT field carries no mask and no right alignment, and that the rut and nombre cells no longer meet.